The run splitter, the collation check and the document converter each hard-code Grantha and Tulu as the scripts to handle. Adding a script's plugin to the build should be enough for it to be split into runs, collated and converted. Today every such list has to be edited by hand, and one is easily missed.

Today the script classifier has one entry point per script, such as IsGranthaChar and IsTuluChar, and each goes through IsScriptChar with a fixed script constant. Callers therefore hold their own switch over script ids. ScriptAccepts in the run code switches between those two functions, ScriptReadsDigit hard-codes the Tamil and Kannada digit ranges, and IsCollated and IsConvertedScript compare against the same two constants. Callers are moving to a lookup of built scripts by id. For that they need a character test that takes the script as a value instead of picking a named function. So I'll add IsCharOfScript(int script, position). It walks kScriptRows, applies Accepts to the first row whose script matches, and returns 0 when no row matches.

I want this instead of another switch in the classifier, because a switch would just move the hand-kept list somewhere else. The row table already holds every script, so the new function covers all of them for free. The 0 result for an unknown id is the edge case that matters. ScriptAccepts still checks FindBuiltScript first, so a script with rows but no plugin is still rejected. The declaration goes in the header next to the per-script functions. A test should check that IsCharOfScript agrees with IsGranthaChar and IsTuluChar on a sample of characters, and that an unknown script id returns 0.